This shared header declares the server settings and the register of detached threads, and it also declares the whole lifecycle: init, start, stop, cleanup, and loading SSL and remote-admin settings. Those lifecycle functions belong to the daemon alone. The header should carry only what other components actually share.

Right now the header declares ServerSettings, Server_getSettings, the detached-thread register, and six lifecycle functions: Server_init, Server_start, Server_stop, Server_cleanup, Server_loadSslSettings and Server_loadRemoteAdmin. Its opening comment describes it as the lifecycle that brings components up and down in a fixed order. That puts the daemon's orchestration into a header that non-daemon code includes just to read the settings or register a thread. I want those declarations owned by the daemon, in daemon/server.h, and this header reduced to the settings and the thread register. I'm keeping Server_getSettings and the register here because other code uses them directly. The register's comment still mentions Server_cleanup, and that stays accurate, since cleanup still waits for registered threads.

Other work follows. The definitions probably need to move beside daemon/server.h, or at least include it. Every caller of the six functions has to include the daemon header instead. I also need to check that no non-daemon component calls them, since that code would stop compiling. A full build of all targets is the real test here: it should show the lifecycle is reachable only through the daemon header and that everyone else still sees the settings.